The rule that puts a case into the oncology pair of the export is out of step with what receivers check. Today a case goes there only when one of its sheets has a malignant main diagnosis or the case has any oncology record. Suspected-cancer cases stay in the ordinary pair, where their referrals are refused. A record belonging to another sheet, or a high-tech sheet, can also wrongly pull a case in. Both lead to sanctions. The placement should follow each sheet's own oncology status, and high-tech reports should keep all their cases in the main pair.

Right now kOncologyFlagSql sets STACION.ONCO_SLUCH to 1 for every case of the report, except in a high-tech report (OPLAT 6). It does so when any MTL row of the case has a STAC_DIAG starting with 'C', or when the ONCOLOGY table holds any record for the ID_ILL. So a suspicion (DS_ONK) never qualifies. A record tied to one sheet counts for the whole case. The diagnosis check ignores each sheet's own OPLAT. The receivers sanction a case in the oncology pair that has no sheet with oncology status, and also the reverse. Since the loading now sets MTL_ONCO_STATUS per sheet (established by diagnosis or by the sheet's own record, suspicion by DS_ONK), I'll key the flag on that column: a sheet with M.OPLAT <> 6 and MTL_ONCO_STATUS > 0. I keep the report-level OPLAT 6 exclusion. Re-deriving the status rules inside this update would duplicate them and drift apart.

This only works if every intake road, the budget one included, fills MTL_ONCO_STATUS. Older databases also need their existing sheets given a status once during the upgrade. The forming query's isNeedOncoFile should also count cases that already carry ONCO_SLUCH from the sender, so a pair always gets its file names. Tests should cover three things. First, statuses per sheet, including the cases where another sheet's record doesn't count and where a suspicion gives 2. Second, the upgrade runs once. Third, the round trip keeps ONCO_SLUCH and the statuses.